A 1997 record currently holds three full sample matrices: the values as they appear in the file, a primary-side copy and a secondary-side copy. One of the side copies always repeats the file's own values, so every sample is stored three times when two would do. I want a 1997 record to keep just two sides. One is the side the file is referred to when every channel agrees, and otherwise the primary. The other sits beside it. Scaled values should also be computed in double and rounded to single precision only once. Callers should no longer have to pick the ASCII or binary reader themselves. A single data-reading call should choose by file type and report an unknown type clearly.

Today PrepararPlan clears Valores, ValoresPrimario and ValoresSecundario. For each 1997 channel it sets escribePrimario and escribeSecundario with float factors. A "P" channel writes its primary as v and derives its secondary with Secundario/Primario when the primary rating is nonzero. An "S" channel does the mirror. Any other flag writes neither side. Valores always receives v regardless. CrearMatrices allocates both side matrices for a 1997 record and zeroes the columns nobody will write. ConstruirTablas hands two parallel vectors of side/factor pairs to ConstruirTablasTrazo.

The waste is structural. For every channel with a valid flag, v lands in Valores and again in one of the side matrices, so one of the three matrices is always redundant. The scaling is also done in float: a*x+b, then v*factor, each rounded on the way. Precision is lost compared with computing in double and rounding once.

I will keep exactly two matrices, Valores and ValoresOtroLado, plus a record-level LadoEnVigor saying which side Valores holds. The plan picks enVigor once. If every channel's trimmed, upper-cased flag is "S", the side in force is the secondary; otherwise it is the primary. That choice puts the file's own values in Valores in the common case where a file is consistent, and a primary fallback keeps mixed files predictable. Per channel, Escala then records where v goes, as a Destino of Valores, OtroLado or Ninguno, plus whether the opposite matrix gets a derived column and with what double factor. I could keep the two booleans and just drop Valores as a third copy, but callers read Valores as the main view, so it is better that Valores is one of the sides and ValoresPrimario/ValoresSecundario become views chosen through LadoEnVigor. The record model probably needs those accessors adjusted, and I should check that they alias rather than copy.

The edge cases need care. A flag that is neither P nor S now leaves both sides 0, including Valores. Before, Valores still got v. That is a visible behaviour change and the test has to state it. A zero rating on the channel's own side means nothing is derived, and the other matrix stays 0. It must not borrow the previous channel's ratio, which is why factor lives per Escala. In CrearMatrices, with seSobrescriben, the columns to zero in advance are exactly those no one writes. Valores is never written when the destination is Ninguno, or when it is OtroLado with no derivation. ValoresOtroLado is the mirror case.

Around the plan, clearing moves into its own VaciarMatrices so a refused data file can leave the record empty through the same path. The binary Convert loop must write v into the chosen matrix and derive into the other through a shared PorFactor helper in double. The ASCII reader probably needs the same treatment and is worth checking. ConstruirTablasTrazo takes one vector saying, per column, which matrix is derived and by what factor. The argument-less LeerDatAscii/LeerDatBinario wrappers give way to a LeerDat(r). It normalises TipoFichero, dispatches to the ASCII or binary reader, and otherwise fails with TipoDesconocido, quoting the type.

Tests should run the 1997 case in both BINARY and ASCII. They should assert that LadoEnVigor is primary for mixed flags and that Valores aliases ValoresPrimario() and ValoresOtroLado aliases ValoresSecundario(), so there is no third matrix. They should check the derived values, the lower-case flag with blanks, the unknown flag giving 0 on both sides, and the zero rating leaving the derived side 0. An all-"S" file should put the secondary in Valores, and an unrecognised file type should be refused.